The main window class has become too large. It builds and lays out the meter readout, the level gauge, the source/name/number selector combos, the Delta/Min/Max buttons and the meter-response pop-up menu. It also runs the stale-reading check. All of that sits beside the connection, settings, chart and status-bar logic, so none of it can be reused or tested apart from the whole window. I want the meter display and its controls split out into a self-contained widget. Look, layout, keyboard behaviour and the status-bar text must stay exactly as they are today.

Right now TMain::BuildLayout builds a white central widget with Panel1 and the bold Courier LevelLbl inside it, the LevelMeter gauge, three captioned combos and three checkable tool buttons. BuildMenus builds MainPop with its exclusive Normal/Averaged/Peak Hold group. LayoutBottomRow, driven from resizeEvent, places everything from a block of geometry constants. Beyond building these widgets, TMain also handles combo activation, mirroring the PickLists into the combos and syncing the buttons against Reading. It sets the gauge range and caption, sizes the readout font and runs freshness_ on a 250 ms timer. None of this needs the network, chart or settings code. It only touches Meters, Selection, Reading, the widgets themselves, the description pane, the close state and the status bar.

I plan to move all of it into a MeterPanel widget that takes references to Meters, Selection and Reading and becomes the central widget. I considered a lighter split that only moves construction and leaves the handlers in TMain. I'm not taking it, because the handlers reach straight into the widgets and the panel would still not stand on its own. A full move keeps the panel testable with nothing but a catalogue and a reading. TMain still owns the settings, though. It keeps writing LastSource/LastName/LastNumber and Response into Config, then tells the panel what to show through ApplyMeterSelection, RefreshMeterLists, ShowResponse, SetReadoutFontSize, ApplyMeterRange and Reset. The panel reports back through two signals. ResponseChosen goes to SetResponseMode so the mode still flows through Config. StaleChanged goes to ShowStatus.

A lot of other code probably still uses TMain's member pointers: SetupDlg, tests, maybe accessibility code. So I'll keep LevelLbl, the combos, the buttons, MainPop and the menu actions as aliases copied from the panel, rather than chase every caller. CurrentMeterRec, a new ReadingStale and ReadingFreshness simply forward to the panel. ShowStatus keeps its priority order exactly and reads the stale state and last-value time through the panel. The description pane stays in TMain and takes its text from Panel->Description(), which has to be empty when no meter is chosen, just as clear() was. The gauge's 0–100 fallback range moves with the rest.

The event filter needs care. The combos, their drop-down views and the buttons used to install TMain as their filter, which swallowed arrow keys. Once the panel owns those widgets it must install its own filter for them. TMain's filter then narrows to `watched == this`, so it can't catch events from objects it no longer means to handle. I still need to check where TMain installs itself on itself.

The freshness timer's lifetime is another risk. TMain started it in ApplyMeterSelection only while closeState_ was Open, and stopped it in closeEvent. The panel has no idea of close state. So closeEvent has to stop it through the panel, or the panel must avoid restarting it during shutdown. I need to look at whether a meter selection can still arrive while closing. RebuildCatalogue's reset gets bundled into Panel->Reset(): clear the current meter, refill the source combo, release the reading, sync the buttons, zero the gauge, set "0.00" and restart freshness with no meter. The chart disabling stays in TMain. In UpdateReading, a reading that returns from stale still has to re-enable the label and gauge and emit StaleChanged.

Tests should pin down the parts most likely to break. Combos must still mirror the PickLists, and activating one must update Selection. The Delta/Min/Max buttons must track Reading without feedback loops. Choosing a response from the menu must reach Config and update the caption, and a hand-edited mode must change nothing. Font sizes below 3 must hide the readout, and the panel must resize to fit. Arrow keys on the combos must still be swallowed. Stale detection must disable the readout and show "No data since HH:mm:ss", and both must clear when a datagram arrives. The widget object names must not change, since existing tests probably find widgets by name.